Loading a text profile with many points is slower than it needs to be. While it reads each point line, the reader works out that point's other coordinate pair, converting polar to rectangular or the reverse, and this conversion is heavy trigonometry. Loading should get faster with the same result. Every point that is read must still get both pairs, and a partial line must still leave its point unchanged.

Today readPoint parses one line through readPointFields. When the line is whole, it stores either R and Theta or X and Y, and then calls deriveRectangular or derivePolar on the same record. The sine and cosine, or the arc tangent, form a long dependent chain of arithmetic. That chain sits between the branchy text parsing of one line and the next, so the processor cannot overlap one point's chain with the next point's. My plan is to have readPoint store only the pair it parsed. readText then runs a second, separate loop from 1 to pointsRead that derives the other pair, so consecutive points' chains can overlap. I am keeping the in-place writes into profile.Points and not assembling a record on the side, because the existing comment says that would make a wide copy wait on narrow stores.

Edge cases: the read loop breaks on the first incomplete line, and pointsRead only counts points that were fully read. So the derive loop covers exactly those points, and a point whose line was partial stays untouched, as it does now. The polar flag is the same for the whole profile, so checking it inside the loop is fine. Any other callers of readPoint would now get only one pair, and I still need to check them. A test should load both polar and rectangular profiles, including a truncated last line. It should pin that every read point has matching derived values and that PointCount is unchanged.